Every edit copies the whole workbook document, including every sheet's full list of raw records. For a workbook with a sheet of ten thousand rows, each change then pays for copying all of those records, even when the edit touches only one cell on another sheet. Editing large workbooks therefore feels slow. Copies of the document should share the records of sheets they have not changed, and only the substream that is actually modified should pay for a copy. Parsing, saving and recalculation results must stay exactly as they are.

Today a Substream is a plain struct that holds its records vector directly. Copying a DocumentData, which happens on every edit, deep-copies every sheet's records. stream() then copies subs_ again into out. I want the records held behind a shared_ptr, with copy-on-write: records() gives const access, and edit() clones the vector only when use_count() is above one. A copy of Substream becomes cheap, and only a substream someone writes to gets its own vector. I could put the sharing at the DocumentData level instead, but the per-substream granularity is what matters, because an edit usually dirties just one sheet.

In this parser, substreams() now constructs each Substream from its BOF position with emplace_back(pos) and appends through edit(). Right after construction the count is one, so no clone happens there. Everything that only reads, such as globals, sheetBof, readSheet and readProtection, switches to records(). Other code has to follow the same rule. Recalculation's record() becomes const, and its writes go through edit(). In stream(), untouched sheets stay shared: only dirty sheets, or sheets whose offset shift is nonzero, call edit(). The BOUNDSHEET loop reuses the already-edited globalRecords.

The risk is a mutable reference taken through edit() and then kept across another copy, or code that writes through records() after a const_cast. Both need a look. Tests should check three things. First, a parsed-then-saved stream is byte-identical to what it was before. Second, editing a copy leaves the original document's records untouched. Third, saving a document where sheets shift offsets still rewrites INDEX and DBCELL correctly.